A long goal list makes the panel slow to open and to update. Today every goal gets a full row widget as soon as it is listed, even when it is far off screen. The list should cost only what it shows, while keyboard tab order, screen readers and scrolling still reach every goal correctly. The header should also tell the user when the goals file was read with a notice, for example when outside edits were merged in.

Right now ContentView relies on the list's rowHeightsChanged signal to schedule a layout, and the keyboard handler is handed the header, list and add area once at construction. That only works if the set of row widgets stays fixed between store refreshes. Once GoalList builds rows lazily, for goals near the shown part, the focused one's neighbours, or any goal a screen reader reaches, it needs a layout for reasons other than changed heights. A newly created row is placed where the goal was counted, and the next layout has to measure it. So I connect to a broader layoutWanted signal instead of rowHeightsChanged. Rows can also appear at any moment, so PanelKeyboard's tab chain goes stale unless I hook GoalList::rowsCreated to PanelKeyboard::updateTabOrder. I still need to check that updateTabOrder tolerates being called many times per layout.

Separately, the store gains a read notice. I connect readNoticeChanged to the header's setReadNotice and also push the current value right away, the same way saveFailure is handled, so a notice raised during the initial load isn't lost. Tests should pin down three things: tabbing reaches a goal whose row was created after construction, a row created while scrolling triggers a layout, and a notice present at startup shows in the header.